The saturation test for the fast sweep only covers Sierpinski's triangle with its two corner cells, (0, 0) and (499, 0), preset near the int32 limit. The fast sweep is about to add some hits to the grid later, as plain increments, instead of at once. No test yet drives a cell up to the limit through such increments. I want the test to also cover a case where one cell collects every hit and crosses the limit only after several passes of plain increments. The fast sweep must still end with the same grid, MaxHits and reported maximum as the plain sweep.

The test builds each model the same way. It places the Triangle vertices, sets the slider range to 40–60 in steps of 5, and writes `nearLimitCell` into cells (0, 0) and (499, 0). Each case changes only that preset value and the starting `MaxHits`. It then runs the fast and plain sweeps and compares `HitGrid`, `MaxHits` and the listeners' `finishedMaxHits`. Last, it checks that the plain model's cell (0, 0) did not go past `std::numeric_limits<std::int32_t>::max()`. That covers saturation while hits are recorded directly. It misses the path I am adding, where a verified group's hits from the previous pass go into the grid as bare increments during the next walker loop. The deferred-hits comment says only bare increments are deferred, so hit order does not matter. That is exactly why I want a case where a cell saturates through those increments and not through the checked path.

I don't want a second test that copies the two sweeps and all the comparisons. Instead I make the case table carry its own setup: the vertices, the slider `from`, `to` and `step`, the cells to preset, and the preset value. The three triangle cases keep their old numbers through a shared `corners` list of (0, 0) and (499, 0). The old comment about the corner cells moves up next to that list.

The new case uses a single vertex at (100, 100). The point lands on it and stays there, so every hit adds to one cell. This makes the count predictable and puts the whole pass on one cell. I preset that cell and `MaxHits` to limit − 250000 and use range 100 to 200 with step 500. At 1.00, 1.50 and 2.00 the point stays on the vertex, and the last pass runs in one piece. So the earlier passes feed the cell through plain increments until it meets the limit. The important edge is a cell that reaches the limit partway through, which neither the old cases nor the first-group warm-up touch.

Because the lone vertex is not at (0, 0), the final bound check has to read the first preset cell of each case, not a fixed coordinate. The test then pins down that, for every case, the fast and plain sweeps agree on the grid, `MaxHits` and `finishedMaxHits`, and that the preset cell never exceeds the limit.